Two of the SystemRemover link tests each set up the same outside folder that their links point into. Each one builds a data file and a nested file by hand, takes a snapshot, and compares against it at the end. This duplication makes the tests harder to read. It also lets the two copies drift apart, so one test could end up checking a weaker fixture than the other. I want that outside fixture defined once and shared, with both tests still checking that nothing outside the temp folder changes byte for byte.

At present, LinksStayWithTheirTargetsOnEveryCall and AnItemSwappedForALinkAfterItWasLookedAtStays each declare a pair of TempDirs, outside and temp. Each adds "data.txt" with the text "outside data, byte for byte" and "dir\\inner.txt" with "outside inner" to outside. Each records Snapshot(outside.Path()) into a local before string and finishes by comparing a fresh snapshot to it. The setup and the final check are identical in both. The links and the calls under test differ, but the invariant is the same: whatever the remover does through a link, the link's target must stay exactly as it was.

I plan to put this in a small struct, Outside, placed just above the first of these tests. Its constructor adds the two files and takes the snapshot. It holds the TempDir and the before string. It has an operator/ that forwards to the TempDir, so existing calls like outside / "data.txt" and outside / "dir" read unchanged. A Now() method returns the current snapshot. I choose a plain struct over a gtest fixture class for two reasons. The tests are written as TEST, not TEST_F, and only these two need the outside data. Another option is a free helper that returns a TempDir and fills an out parameter. That would still leave before as a loose local, which is exactly the piece that should travel with the folder.

One point to watch is construction order. The files must exist before the snapshot is taken, so the AddFile calls go in the constructor body, after dir is default-constructed. before is declared after dir, but it is assigned in the body anyway, so member order does not matter there. The TempDir member also needs to be copy-safe or left uncopied. Outside is only ever a local, so that causes no trouble. The temp folder stays its own TempDir declared next to it. The UnderWine skip guard runs before Outside is built, so skipped runs still create nothing.

No other code needs to change. The MakeUnixFileSymlink and MakeUnixSymlink calls and the remover calls keep their arguments, because operator/ returns the same strings as before. The final assertions become EXPECT_EQ(outside.Now(), outside.before). That pins down the same byte-for-byte invariant: the snapshot of the outside folder after every call through a link, or on a swapped item, equals the one taken at setup.